Several rule handlers repeat the same small pieces of logic. Each repeats its own copy of the closing-quote test, of stripping the closing quote from a matched value, of pulling the attribute name out of a matched attribute, and of turning a held-back name attribute into an id with its warning. These copies can drift apart. Consolidate them so every handler shares one behaviour, with no change in output.

Today `is_closing_quote` is file-local in one rules file. `read_form_accept`, `read_input_type` and `read_font_face` each spell out the test `text.size() != 1 || !d.is_saved_quote(text[0])` inline. `read_length`, `read_color_value` and `border_digits` each write `text.substr(0, text.size() - 1)`. `object_attribute` and `frame_obsolete_attribute` duplicate the whitespace-and-`=` scan for the attribute name. `end_named_element` and `end_anchor` both repeat the `name_seen` check, the warning and the id emission.

I'll declare these in this shared header. The two tiny predicates go in as inline functions. `attribute_name` and `emit_name_as_id` are defined out of line next to `begin_copied_tag`. The scan keeps its current behaviour of skipping leading white space first. Because these are moved and not rewritten, output should be byte-identical. Tests should pin that down, in particular the name-to-id warning for both `a` and other named elements, and the attribute name that object and frame diagnostics report.